Resizing a region applies a size rule of its own that differs from the one used when regions are placed, added, pasted or duplicated. The result is inconsistent bounds. Every path that sets a region's size should follow one shared frame rule, so regions always obey the same limits.

Today SetSize takes the magnitude of each requested side, treating int's minimum as int's maximum. It keeps the old side whenever the magnitude falls below MinRegionSide, and then marks the project Modified. Elsewhere, geometry is now going through FrameRule::Of(project), with place for whole geometries. Keeping a private clamp here means resizing can disagree with that rule, for example on the size of the frame. I'll delegate to the rule's size, passing the region's current geometry so it can decide per side, and write both results back unconditionally. That removes the local Magnitude helper and the limits include. I'm not reimplementing clamping beside it because two copies would drift again.

I still need to check that FrameRule's size handles negative values and int's minimum the way this code did, or decide deliberately what they should become. Tests should cover too-small and negative requests, oversize requests against the frame, and a no-op resize that leaves the region unchanged.